When the editor cannot create its working-copy lock file in the program's folder, for example because the folder is read-only, it now wrongly reports that the maximum number of editors are already running there. Instead it should tell the user which work file could not be made, the folder, and the system's reason, then exit. A lock left by a crashed editor must still not block a new one.

Today EditWindow::LockWorkFile builds a QLockFile named after the working copy plus ".lock", sets its stale time to 0 and returns false whenever tryLock fails. InitEditor treats every false as "another editor holds this slot". So a folder where no lock file can be made at all goes through every slot and ends in the message that too many editors are running. A bool cannot tell "held elsewhere" apart from "cannot be created". I am changing the EditorUi contract to return a std::error_code: empty when taken, kLockHeldElsewhere when another running editor has it, otherwise the system's error. The window keeps an ExclusiveLock member in place of the unique_ptr<QLockFile>. Its comment says the system releases the lock when the holding editor exits, so a lock left by a crash is free again.

The fake UI in the tests needs a settable lockFailure so the test can check that a real failure produces the work-file error and an exit, not a skip to the next slot. A held slot should still be skipped. The header also gains a private RunStartUp(commandLine) that StartUp runs through GuardStartUp. QLockFile and its include are dropped here.